The Help → Contents button on the main window opens the station's help.html, but if it fails the keeper is never told. That happens when the file is missing or when no program can show it. Help should open the same way every other file the station opens does, and the keeper should get a message naming the file when it cannot be shown.

Right now sys72_Click builds a file URL for help.html with platform::stationFile. It hands that URL to a static helpOpener hook, which exists so tests can replace it, or else to QDesktopServices::openUrl. The result is thrown away on purpose, as the comment says. Elsewhere the station opens files through platform::openWithDesktop, which runs the configured desktop opener as a QProcess and reports back. Form13::cmdOpen_Click also ignores that report. So there are two mechanisms and neither tells the keeper when something fails. I'll add platform::openForKeeper in desktop_open. It first checks that the path is a file and shows a "找不到文件" box if not. Otherwise it calls openWithDesktop without waiting, and when the opener ends without success it shows cannotOpenText(path). Form1 and Form13 both go through it. That makes the helpOpener hook, setHelpOpener in the header, and the QDesktopServices and QUrl includes dead weight, so they go.

Tests can no longer inject a lambda. Instead the test points the kDesktopOpenerKey setting override at a small shell script. The script records $1 and exits with the chosen status. The test creates help.html, clicks "hl", and pumps events until no QProcess children remain. It then checks that the script got the help.html path and that messages() is empty for exit 0 and holds cannotOpenText(help) for exit 4. The missing-file branch should probably get a test of its own.